The test prompter records only which message ids were asked. Its showText and status calls discard their text. When its queue runs out it answers Yes even for Ok-only boxes. Tests need to check the full messages, error texts and status-bar output, and get a sensible default answer for Ok-style boxes.

ScriptedPrompter in the test namespace stands in for the real Prompter. In ask it pushes message.id onto asked, pops the next queued Answer, and returns Answer::Yes once the queue is empty. It ignores the Buttons argument. showText and status do nothing. So a test can check which questions were asked but not their content, and it cannot see anything sent to the error-text box or the status bar. An Ok or OkCancel box left unscripted gets Yes, an answer such a box could never produce. That can send code paths the wrong way or force every test to queue Ok by hand.

I will keep asked so existing tests stay valid. Alongside it I will record each whole Message in messages, showText text in texts, and status text in statuses. The empty-queue default becomes the first button: Ok for Ok and OkCancel, Yes otherwise. I am assuming the remaining button sets start with Yes, which still needs a check against the Buttons enum. Tests should pin down both default answers and that texts and statuses arrive in order. BareFileName is moving to FileNames.h, so its callers need a look too.